Checking a large book is slower than it should be. Every line pays for a full marker substring search, and every body line is handed to the link parser even when it cannot contain a link. Checking should be faster and report exactly the same findings.

In `CheckBook`, each line first runs `line.find(kHeadingMarker)`, and only if that finds the marker does `platform::Contains`, which respects character boundaries, run. A line counts as body text as soon as either test fails. Inside an open part, every body line also goes to `core::SplitLinkLine`. In typical text the raw substring search keeps stumbling over bytes that start a partial match. The comment I'm adding notes that '[' is the second byte of the common "ー". So the first test costs real time without ruling much out. I'll replace it with a single-byte search for '#'. This relies on `kHeadingMarker` containing '#', which I should confirm, and '#' is rare in book text. If the byte is missing, the marker cannot be present on a character boundary either, so `Contains` still decides every case that matters.

For links, I'll skip lines without ']' before calling `SplitLinkLine`. `partBodyLines` must still be incremented before that skip. I'm assuming a link line always contains ']', and that needs a check against `SplitLinkLine`. Tests should pin down that heading detection is unchanged, including lines full of "ー". Link lines should still be recorded with the right line numbers, and body-line counts should match the current behaviour.